When the driver reconnects, the Linkhub it starts often finds the earlier Linkhub still serving the port. It then ends at once without giving its start signal. Each time this happens a "gave no start signal" warning is logged, even though the connection then works fine. The log should warn only when no connection comes of the start. A normal reconnection should be quiet, and it should stay clear whether the new Linkhub ended on its own or simply never signalled.

Today startAndWait starts the program detached, waits on the semaphore, and returns only the pid. The wait loop breaks on either an expired deadline or on the process no longer running, without recording which one happened. Whenever the wait did not end with the semaphore acquired, it logs a warning on the spot. The function cannot know whether the caller's later connection will succeed, so it is the wrong place to decide that a missing signal is a fault. Only openLink knows that after its retry loop. I could move the whole decision up to the caller, but the caller still needs the pid for isRunning. It also needs to know how the wait ended: a process that exited, a wait that timed out, a signal received, or nothing started. So I return a small Started value holding the pid and an Outcome. If startDetached fails, the value is default-constructed, which presumably means pid 0 and NotStarted; I still need to check the struct's defaults.

Inside startAndWait I split the loop's break so that a dead process sets an ended flag and sets Outcome::Ended. A timeout maps to NoSignal, and an acquired semaphore maps to Signalled. All of these log at debug level with the pid, and the existing release of the semaphore stays as it is. openLink changes from early returns to a loop that records whether it opened. After the loop it warns for Ended only when the connection failed, and logs at debug level when it succeeded. NoSignal still warns. A test should cover the reconnection case, where a second start ends at once and the open succeeds with no warning. It should also check that an Ended outcome with no connection still warns.